The Fallen Letters settings dialog has an OK check: it rejects the case where neither Intensity nor Size is set, an empty letter set, and a letter set of white space only, and it strips white space from the letters. This check sits apart from the dialog's declared form. Whatever runs the dialog therefore has to find and call it separately for each Xform. The check should belong to the Fallen Letters form itself, so that the generic dialog code runs it on OK and keeps the dialog open when it returns a message.

Today CheckFallenLettersSettings is declared further down the header, next to the validate and apply functions. Nothing in kFallenLettersForm refers to it. The recipe side probably once reached such checks through a per-Xform pointer, pfnCheckSettings on XformOps, which took an untyped record. That pointer is going away. The Form template is gaining an m_pfnCheck member and a constexpr CheckedBy(const char* (*)(P&)) that returns a copy with the check set, and CFormRef now carries a CheckOf thunk. So every form can hold its own typed OK check. The dialog id and caption already travel with the form the same way.

The fix is to attach the check to the form: append .CheckedBy(&CheckFallenLettersSettings) to the MakeForm expression. Because the form's initializer names the function, the function has to be declared before it. I will move the declaration, with its comment, up above kFallenLettersForm. Taking the function's address in a constant expression is fine. I could keep a typed pointer on XformOps instead, but that would split the dialog's description across two places again, which the form refactor is trying to stop. The check's behaviour does not change. It returns null to accept and a message to keep the dialog open, and it may still rewrite m_szLetters.

Other Xforms with OK checks probably need the same move. Any code that called pfnCheckSettings should go through the CFormRef instead, and that still needs a look. A test should confirm that the Fallen Letters form's check is non-null and reached through CFilSpec::Form. It should also confirm that it rejects an all-white-space letter set and strips white space from an accepted one.